When the breeder closes one of our windows and has just clicked into another program, we still hand the keyboard back to a window under the closed one. This pulls focus away from the other program. Closing a window must never take the keyboard from another program, and tests need to know when handbacks have settled.

Today handBackKeyboard activates the window under the closed one: the modal window still open, else the closed window's parent, else the main window. It skips this when another of our windows already has the keyboard, when the closed window never had it, or once the program's end has begun. The gap is that it takes the toolkit's word on which window is active. After the breeder clicks into another program, the toolkit keeps naming our window active for a moment, so the handback goes ahead and steals the keyboard. Waiting longer on the toolkit only narrows the race. So I want to ask the X server directly which window has input focus when the handback's moment comes. If that window belongs to another program, nothing is done. On the offscreen platform there is no X server, so there I keep trusting the toolkit, and offscreen tests behave as before.

Handbacks probably wait for their moment rather than acting at once. A test therefore cannot tell when to check focus, so I am adding keyboardHandbacksPending(), which returns how many are still waiting; tests wait for it to reach zero. The header comment must describe the new X-server condition and the offscreen fallback. The helper that makes a plain X window for another program moves out of the import/export test into a shared OtherProgram.h, so other tests can use it too. A test should map such a window, give it the keyboard, close one of our windows, wait for no pending handbacks, and check that our program did not take focus back. Calling the handback twice must still do no harm.